The pellivar CBasicTessikPort always talks through its own serial line, which it builds for itself. There is no way to put some other byte line under it, such as a scripted fake for tests or another transport. The port's callers should be able to supply such a line, matching what is being done for the other port classes. With no line supplied, the port should keep using its serial line as it does now.

Right now the class holds a platform::SerialLine by value as line_ and builds it from the clock in the constructor. Everything that reads, writes or purges goes through that concrete object, so a test can only reach a real device. I'll rename the owned object to serial_ and add line_ as a platform::ByteLine reference. It binds to the pointer passed in, or to serial_ when that pointer is null. The pointer is the last constructor argument and defaults to nullptr, so existing callers don't change. A reference works here because this class has no SetClock that rebuilds the line, unlike the halvane port, which needs a pointer for that reason. One ordering point: serial_ must be declared before line_, so it is constructed before the reference binds to it.

The caller keeps ownership of any line it passes in, and the header comment needs to say so. The .cpp should probably switch any SerialLine::ReadResult comparisons to ByteLine::ReadResult; I still need to check the file. A test should pin down that a fake line receives the writes and that its bytes reach replies_. It should also check that the default-constructed port still builds and uses its own serial line.